Several GUI benchmarks each carry their own identical copy of the code that brings up an offscreen Qt GUI application before fonts are used. The plot page render benchmark should share one setup with the others, so a fix or tweak to that startup happens in one place.

Today this file defines its own ensureGuiApplication in an anonymous namespace. It keeps a static argc and argv, returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and creates a QGuiApplication. The report PDF benchmarks carry the same function word for word. I am moving it into a shared bench support header under quenda::bench. Here I pull in only that one name with a using-declaration, because this file needs nothing else from the header.

The shared version must behave exactly like the copies. It has to be idempotent, leave a QT_QPA_PLATFORM the user already set untouched, and keep argc alive because QGuiApplication holds a reference to it. The other benchmarks also drop their copies and the duplicated PDF writer and plain-text painting loops. One loop kept only Text items and the other kept all items, so the shared page extraction needs a look to make sure it does not change what either baseline draws or counts. A check should pin down that every benchmark still builds and runs headless, and that repeated setup calls create only one application.